On the race screen, a driver or car name longer than its lane's name field is drawn in a smaller font so that it fits. That happens even when the screen has plenty of unused width beside the lanes. Long names should first grow into that spare width, and every lane's name field should grow by the same amount, as far as the longest name needs. Then long names keep the same size as the short ones. Only a name that still does not fit should shrink, and beyond that it should be cut with "…".

Today fitTrackDisplaysToScreen settles the lane displays' size against the room the screen gives. It then activates mainLayout and bounds the window to that room. The name fields never get wider than the lane layout makes them, so a long name shrinks its font even when width is left over. I want a step at the end of the fit, just before the layout activates. It resets every display's extra name width to zero. It asks the lane displays how much extra they want and takes the largest value. If that is zero, it stops there. Otherwise it works out the free width: fittedRoom's width, minus the layout's left and right margins, minus what ScreenRoom::neededSize reports for displayColumn. I split that free width over the lanes that stand side by side, so a row of eight lanes doesn't claim eight times the spare width. Each lane gets the smaller of the wanted width and its share.

Counting the lanes side by side means counting the LaneDisplay widgets in firstDisplayRow. In the table (rows) layout, or when there is no first row, the count is one. In the table layout the caption row has to get the same extra width, or its name column drifts out of line with the lanes below it. So there I apply the width to every display, not just the lanes. Growing all lanes by the same amount, rather than only the long-named one, keeps the columns even.

Names also change after the window is shown, in vPublishDriversAndCarsToTrackDisplays. There I refit the names and activate the layout, but only when the window is visible, because before showing, the screen fit does it. That loop currently returns when a lane has no display. That would skip the refit, so it should break instead. Tests should check, on several screens, lane counts and layouts, that a long name keeps the short names' font size. A name wider than the free width should stay readable, and cutTexts should accept text shortened with "…" on purpose.